The test helper `ScratchFolder` is a class with a private path member and a `path()` accessor, plus an `AutoSave()` helper. It is a small scope-bound temporary folder. The getter and the access-control boilerplate add ceremony and nothing else. The helper should become a plain struct whose folder path is a public member that tests read directly. It should still create and remove its folder as before and stay non-copyable. Every test that uses the scratch folder, including the crash, full-disk and settings tests, should compile against the new form and behave exactly as it does today.

Today `ScratchFolder` is declared as a class. Its constructor calls `mkdtemp` under a temporary folder and stores the result in a private `path_`. Its destructor removes that tree with `std::filesystem::remove_all`. Callers get the location through `path()`, which returns a const reference, or through `AutoSave()`, which appends "/AutoSave". The crash tests in this file build paths like `scratch.path() + "/OB.ini"`, `scratch.path() + "/small"` and `scratch.path() + "/AutoSave"`, and they check leftovers with `FolderNames(scratch.path())`.

The accessor hides nothing. The value is fixed once the folder exists, and every user only reads it or concatenates onto it. I'm turning the type into a struct with a public `std::string path`, and `AutoSave()` becomes `path + "/AutoSave"`. The deleted copy constructor stays, so a copy can't remove the folder twice. The copy assignment declaration can go. Declaring the copy constructor deleted already stops the implicit move operations from being generated, and I believe it also makes implicit copy assignment deprecated rather than deleted, so I'll check that no test assigns one scratch folder to another. The other approach the code suggests is to keep the class and just rename the getter, but that leaves the boilerplate in place for no benefit.

The cost of a public member is that a test could now write to `path`, and the destructor would then remove whatever it points at. That is acceptable for test support: nothing in these tests assigns to it, and the destructor still removes the folder the constructor made as long as nobody reassigns it. The constructor and destructor in the support source need `path_` changed to `path`. Nothing else about their behaviour changes. That includes falling back to /dev/shm or /tmp when no folder is configured, and reporting `ADD_FAILURE` when `mkdtemp` fails.

Every call site has to switch from `scratch.path()` to `scratch.path`. In this crash-test file that means the leftover checks after an interrupted save and after `LoadRecoversAnInterruptedSwap`. It also covers the settings path and the folder check in `EveryFailingOperationKeepsThePreviousSettings`, plus the mount point and the AutoSave folder in the full-disk test. The other world-files test file needs the same edits. Because the header is shared, any remaining `path()` call fails to compile rather than misbehaving quietly, so a full build will tell me whether I missed one. In the same header I'm also tidying nearby declarations: adding the gtest, errno and seam includes the helpers need, and correcting the `FillRandomWorld` comment to say slots 1..occupiedSlots.

No new test is needed, because this is a mechanical change in test support. The existing tests are the check. They should all still pass with the same assertions: after a load or save, only "AutoSave" or "OB.ini" is left beside the folder; a folder that fails to load stays empty; and the scratch tree is still removed at scope end, so the next test starts from a fresh temporary folder.